During a transfer run, the journal only folds the request rows into its SQLite database when the run ends. Until then they sit in the run's append-only log. A long run therefore pays for one big fold at the end, and the database says nothing about the run while it is in progress. The rows should reach the database while the run waits for Tally, without slowing down the requests themselves. A run that is killed at any moment must still leave at most its in-flight request "sending", and its log must still be folded in by the next journal opened on it.

Today TransferJournal writes each row to the run's log twice: once before the request leaves and once after the reply is classified. Appending is much cheaper than a commit. Fold then reads the log into the database in one transaction when the run ends, or the next journal does it through FoldLeftLogs after a kill. The request itself never waits on the database, but the database lags behind the whole run.

My plan is to give the run a thread of its own, WriteRows, that drains a queue fed by Queue. It stores batches through a new Store, one transaction per batch, while the sender waits on Tally. The thread should run only when the processor is otherwise idle, as the document pipeline's builder does, so it never delays the sender. The hard part is that the same row can now arrive twice: once from the thread, and again from the log if the run dies before the log is removed. Rows therefore need a key that is stable across both paths. That key is a per-run sequence number on JournalRow, backed by a unique index on (run_id, run_seq) and an upsert that fills in outcome, counters and ended on conflict. The database id alone cannot serve, because the log never learns it. Since RunLog is now named in WriteRows's signature, its forward declaration has to come before the private methods.

When the run ends with every queued row stored, the log can simply be removed instead of folded. Otherwise the next open folds it as before, and the upsert keeps that idempotent. Tests should cover a killed run's log being folded over rows the thread already wrote, with no duplicates and with the completion applied. They should also check that a cut last line is still ignored and that the run's sequence numbers stay unique per run.